The checkin service turns runs of decimal digits into unsigned 64-bit values with its own hand-written digit loop and overflow check. That duplicates number parsing the shared foundation text utilities probably already provide, and it risks drifting from them. The service should reuse the shared parser and keep today's behaviour: only non-empty pure digit runs are accepted, and anything above 2^64 - 1 yields nothing.

Right now decimalDigitsValue rejects empty input and any character outside '0'–'9'. It builds the value one digit at a time and guards against overflow by comparing against (max - digit) / 10 before each step. It is correct, but it is a private copy of logic that belongs in the foundation layer. I want to hand the conversion to platform::text::parseUInt64 from foundation/Text.h. I still keep the digit-only check here, using std::all_of over the view, because I can't assume the shared parser is as strict. It might accept a leading '+', whitespace or other forms, and the documented contract of this function is "a non-empty run of decimal digits". I assume the shared parser returns an optional that is empty when the value overflows. That needs a look before I rely on it.

Tests should pin down the following: an empty string yields nothing, and a non-digit character yields nothing. The values "0", leading zeros, and 18446744073709551615 should all parse. Also, 18446744073709551616 yields nothing, and a sign, "-1" or surrounding spaces are rejected.